Temporary files and new files each have their own loop for writing bytes out, and the two loops disagree. If the temp-file one gets a write that makes no progress, it can spin forever instead of failing. Both should finish partial writes, retry after interruptions, and report failure the same way.

NewFile::write and TempFile::write each loop over ::write until every byte is out, retrying on EINTR. They differ in how they treat a call that writes nothing. NewFile::write treats n <= 0 as failure. TempFile::write only bails out when n < 0, so a return of 0 leaves done unchanged and the loop runs again with nothing moving. Rather than patching one copy, I want a single fd-level helper in the platform namespace, next to openForReading, with the stricter rule: continue on EINTR, and return false on any other negative result or on zero.

Having one class call the other doesn't fit. NewFile holds a handle it casts to int, and TempFile holds a raw fd. A plain (fd, pointer, size) function suits both, and the header needs <cstddef> for std::size_t. A size of 0 should return true without calling write. Tests should cover short writes that need several calls, an EINTR retry, a zero return that gives false rather than hanging, and an empty buffer. Other hand-written write loops in the project are probably worth a look too.